The storage library's message table still carries every JSON text-error description (EOF, expected-token, escape, surrogate and recursion-limit texts). The JSON reader is moving into its own library, which should own those texts, so storage should keep only the messages it produces itself, under a storage-scoped namespace that cannot clash with the JSON library's. Separately, when a record's metadata holds a NaN or infinite number, the error should say where: for example, metadata["scores"][2] is NaN, which has no JSON form. Each key appears as a JSON string and each index in brackets, so users can find the bad value.

Today this header declares everything in quorvel::messages. Its first block is the JSON parser's vocabulary: kEofValue through kInvalidUtf8, each described as followed by " at line L column C". After that come the storage-specific texts: record shape, vector element NaN and infinity, nesting depth, and the Table, Commit and Storage prefixes. The JSON reader is moving from quorvel/storage/json_reader.h to quorvel/json/json_reader.h. The parse texts belong with it, and leaving them here would make storage the owner of another library's wording.

I'm narrowing the namespace to quorvel::storage::messages rather than keeping quorvel::messages. The JSON library will probably want its own messages namespace under quorvel. If both stayed at quorvel::messages, two headers would reopen the same namespace and could define the same constant names. Scoping by library keeps them apart. The cost is that every storage user of messages:: has to be requalified. Callers inside namespace quorvel that write messages::kFoo now need storage::messages::kFoo or a using-declaration, and I still need to sweep for those. Any code that used the JSON constants through this header has to switch to the JSON library's header, which I should check exists with the same texts.

For metadata, the error pieces kIsNaN, kIsInfinite and kHasNoJsonForm already exist. What's missing is the root word for the path. I'm adding kMetadata = "metadata". The builder appends each object key as a JSON-quoted string in brackets and each array index as a bare number in brackets. Edge cases to consider: keys that need escaping, since quoting them as JSON strings keeps the path unambiguous. A non-finite number at the top level, if that can occur at all, is another. A deep path near the nesting limit reported by kNestedDeeperThan is a third.

Alongside this, the record reader's declaration now returns LoadedEntry from record_list_internals.h instead of RecordList::LoadedEntry, so that header has to provide it. Tests should pin the exact text for a NaN and an infinity nested under a key and an index, including a key with a quote in it. They should also confirm that JSON parse errors still carry the same wording through the new library.